When a refresh asks the store about watched apps, a name or other text that is the same to a reader but has its accented letters composed differently (say "Café" written as "e" plus a combining accent on one side and as a single precomposed letter on the other) counts as changed. The app gets rewritten, and a version compared the same way would be reported as an update. Refreshing should treat such texts as equal: leave the stored text exactly as it was and record no change, while real differences are still applied and reported as before.

Today the refresh code decides whether to write a field by comparing with plain QString equality. The text helper `update` sets the value whenever the getter's result is not `==` to the store's value. `sameScreenshots` compares each URL the same way, and `applyReloadResults` treats any `!=` between `app->version()` and `result.version` as a new version: it records an `AppUpdate` and moves the old version into last version. QString equality compares code units, so a decomposed "Cafe\u0301" and the composed "Café" differ. The store can answer in either form, so a harmless difference in Unicode form turns into a rewrite, or at worst a false update.

I want one small comparison that all three places share. Two texts count as the same if they are equal, or if both are non-empty and their Form C normalizations match. The non-empty guard skips normalizing when one side is empty, where the answer is already known. I prefer this to normalizing the value before storing it. Normalizing on write would still rewrite every stored name that uses the other form, and it would quietly change data the user already has. Here a real change still goes through `update` and stores the store's text as given, and an equivalent one leaves the stored text alone.

In the test of answers that replace details and screenshots, I add a second watched app whose stored name is decomposed, and give the store a lookup with the composed name. The test should pin down that its name is still the decomposed string and that the refresh records no updates. The screenshot count after saving should then be 4 instead of 3, which probably comes from the second app's own screenshot. With two answers in that test, the currency each one carries may decide what ends up in "currencyCode", so that check is no longer a clean one there.

I move the currency assertion to the test where lookups fail. Its one good answer gets currency "EUR", and the test checks that `UserDefaults` holds "EUR" afterwards, so that behaviour stays covered with a single answer deciding it.